The DWI writer both formats chart text and handles writing files to disk, and its tests cover both. The DWI code should only turn a document into DWI text. Saving to disk should be handled outside it, so file-writing behaviour is owned and tested in one place.

The writer tests currently include a case that calls WriteDwi with a path. It checks that an existing file is replaced with exactly the DwiBytes output. It checks that a missing directory raises FileIoError. It also checks that the folder ends up holding a single file, so no temporary file is left behind. That case is the only reason this test file includes text/Errors.h and text/FileIo.h. Once the DWI writer no longer writes to disk, the case tests something this unit does not own, and it probably will not compile.

I am keeping the formatting tests, such as BlocksAndLengths, which work on in-memory text. I am dropping the file-level case and the two includes instead of rewriting it. The guarantees it covered still matter: the exact bytes, the FileIoError on a bad path, and no leftover temporary file. I still need to check that whatever code now does the saving has tests for all three, and that no other caller still uses WriteDwi.